The Excel Report Online window has no picture of its own. Its title bar shows no icon where the toolbar's online button has one. It is also pinned at 307×254, so with larger platform fonts the format names get clipped. It should look right at any font size, and the Browse button should explain where exports go by default.

Right now TOnlineExcel calls setFixedSize(307, 254) before it builds its grid. The layout can never grow past that, so a wider font truncates cbFormat. I'll keep 307×254 as the floor and fix the size only after the controls exist. After ensurePolished, I expand that floor to the grid's totalMinimumSize, so the dialog stays fixed but is never smaller than its contents. I'm not dropping the fixed size altogether, because the window should still not be resizable and should keep its usual look on ordinary fonts.

For the picture, I'm adding a hidden QLabel, Image1, plus a SetPicture(QPixmap) method. It stores the pixmap in the label and also sets the window icon from it. The header needs QPixmap. The window-creation code will pass in the tbOnline tool picture. Tests should check that the size is at least 307×254, that the combo is at least its minimumSizeHint wide, that Image1 stays invisible while holding the pixmap, that the icon shows that pixmap's colour, and that bBrowse's tooltip mentions Google.